When a batch conversion writes into an output folder that does not exist yet, the first file creates it, but each later file looks the folder up by its name again. If that folder is replaced by a link to some other folder between two writes, the later files follow the link and land in, or overwrite files in, the other folder. Every file of a batch should go into the one folder the run itself opened or made, whatever happens to that name during the run.

Today `BatchRun` hands each conversion a bare output path, and `decode_and_convert` opens that path's folder by name every time, through `open_output_folder` and `open_making_folders`. The first file makes the missing folder. Every later file resolves the name again, so a rename plus a directory symlink put in its place redirects the rest of the batch. `OutputPlace` can already carry an opened folder through `opened`, and the write then goes through `enter_folders_below`. The problem is that nothing in a batch shares one opened folder between its files.

The obvious route is to open the folder in the `BatchRun` constructor and give every file `OutputPlace::in_folder`. I don't want that. It would create the output folder even when nothing is ever written, for example when every input is skipped or rejected. It would also turn a folder failure into a failure of the whole batch, where today it is a per-file error. Instead I'll add a small shared holder owned by the run. It keeps the folder path, and the first writer opens the folder, making it if needed. The result is cached under a mutex, since conversions run in parallel. A failed open is not cached, so the next writer tries again, much as each file tries on its own today. An empty `outputDir` still means "." as before. `open_output_folder` gets a branch for this kind of place and then enters any sub-folders below the opened handle, the same way it does for `opened`.

The test has to fix the order of the files, so it runs the batch inside a one-thread `tbb::task_arena`. It uses the before-write hook to swap the folder for a link to another folder just before the first write. It should check that both writes happen and both succeed. The other folder should still hold exactly its one file, unchanged. Both outputs should end up in the renamed-away original. Separately, a few tests put an `EXPECT_*` directly under an unbraced `if`; I'll brace those while I'm at it.